When I close or save a project, a caption or annotation still in the editor that the data file refuses to store (for example because the working copy's disk is full) is silently dropped. The save goes ahead and the project closes, so the typed text is lost without a word. Such a failure should stop the save, leave the project and the edited text open, and tell the user why.

Right now SaveTexts returns nothing. It works out whether the caption, the annotation or both are modified and calls WriteTexts, WriteCaption or WriteAnnotation. Those return void, so WriteProjectFile calls SaveTexts and then project_.Save no matter what happened. The CProject writers are being changed to return bool and to show a box naming the file and the cause. The gap on this side is that the result is thrown away. I will make SaveTexts return bool: true when there is no node data or nothing changed, otherwise the writer's result. WriteProjectFile then returns false before saving the project file, so the editors stay modified and the project stays open.

I considered having SaveTexts show its own message. I decided against it because the writer already shows the box, and WriteTexts skips the annotation once the caption fails, so the user sees one box and not two. SaveTexts has other callers, such as node switches, and they probably still need a look to decide whether they should act on the result. The test should fill the working copy's disk while the project file still has room, then close the window and answer yes. It should check that the window stays visible, that the project and the caption are still modified, that the project file on disk is unchanged, and that the last box reads "File too large" followed by the working copy path. After the limit is lifted, a second close should store the caption.